The project's C++ sources are formatted inconsistently. Enums are sometimes squeezed onto one line and sometimes split across lines. Brace initialisers sometimes have a space before the brace and sometimes don't. Namespace bodies are indented in some files and not in others. We want the whole codebase to follow one mechanical formatting style, so that diffs stay about behaviour and nobody argues over layout in review.

In this header, `OutputEq` declares its `Band` enum on a single line and packs `GlideIndex` into two dense rows. The `std::array` members `glide`, `designedGlide`, `designedOn` and `bandWasOn` are value-initialised with a space before the empty braces. The matching source file and the spectrum analyser, display panel and test files have the same habits: a space before brace initialisers, indented anonymous namespaces, and aligned trailing comments. The goal is to apply one formatter-style layout everywhere. Probably the cleanest way is to let the tool's rules settle it rather than hand-pick a style per file. In this file that means one enumerator per line and no space before `{}` in brace initialisers.

The risk to watch for is an accidental semantic change. Splitting an enum across lines must keep every enumerator in the same order. That matters most for `GlideIndex`, because `numGlideValues` sizes the glide arrays, and the `isLogValue` table and `targetValues` in the source file are indexed by position. Each `{}` must stay a value-initialiser so the arrays still start zeroed. No behaviour should change, so no new test is needed. The existing test suite should still build and pass unchanged, which confirms that reformatting alone touched nothing observable. A check that runs the formatter and expects no changes would keep the style from drifting again.